The decode-table emitter works out whether a field is repeated, required, or a oneof member by its own string comparisons on label codes and by a separate oneof check. The other emitters and the runtime now use one shared classification. This emitter should use that same classification too, so the generated decode tables cannot drift from how the runtime treats each field.

In emit_decode_table, the code gets `label_code(field)` and compares the string against "QUIRE_LABEL_REPEATED" and "QUIRE_LABEL_REQUIRED". It then asks `field->real_containing_oneof()` directly to decide whether a singular non-length-delimited field gets a scalar op. That is a second, private way of classifying fields. Meanwhile emission_of, the checker and the assembler now go through `field_class_of` / `classify`. If the classification rules ever change, this table would quietly disagree with them. So I take `field_class_of(field)` once and derive `repeated`, `required` and the oneof test from the `detail::FieldClass` value.

`field_class_of` builds the label from `label_code` and sets the oneof flag from `real_containing_oneof()`. The repeated, required and oneof answers should therefore match what the emitter computes today. I still need to check how `classify` orders its cases. A repeated field, for example, is probably classed as repeated rather than as a oneof member, and the repeated branch is tested first here anyway. A test should pin down that the generated decode tables for proto2 required, optional, oneof, repeated packable and repeated length-delimited fields are unchanged.